The setup wizard asks only for the POP3 and SMTP ports and for the SMTPS and POP3S TLS ports. Now that the server can speak IMAP, the wizard should also let the user set the plain IMAP port and the IMAPS port. Otherwise IMAP can only be configured after setup.

The wizard header declares the ports page with only m_pop3Port and m_smtpPort, and the TLS page with only m_smtpsPort and m_pop3sPort. Its comment describes the implicit TLS ports as defaulting to 465 and 995. The settings table is gaining ImapPort and ImapsPort entries, and the General and Security pages are gaining matching edits. So the wizard is the remaining place where IMAP cannot be set. I am adding m_imapPort to CSetupPorts and m_imapsPort to CSetupTls, and updating the comment so that 993 joins 465 and 995.

IMAP differs from POP3 and SMTP in that 0 means the port is closed. Validation should therefore go through CheckValues with Keys::kImapPort rather than a separate check. The proposed values are 143 for IMAP and 993 for IMAPS. When TLS ports are off, IMAPS should be stored as 0 like the others. Tests should check that the new fields are registered and validated, that the port edits get these defaults, and that the stored order puts ImapPort and ImapsPort where the command's comment says.